Every message, tip, error, label and menu caption in the Mosavo main window is hard-coded in English, so the game cannot be shown in another language. The texts need to go through the translation machinery: error and confirmation messages, the status lines for moves, wrong moves and remaining pieces (with proper plural forms), the current tip, and the help page, which should open in the language in use. A text already on screen must be able to follow a language change made while the program runs, instead of staying in the old language until the next update.

Today the form builds its user-visible strings in place. CheckSave asks "The game has been modified. Save it?" as a literal. LoadPicture raises "There is no such file." in English. The ErrorGuardShow and StatusGuardShow wrappers in the menu handlers get fixed English captions. ShowMovesAndRemaining and ShowWrongMoves join English words to std::to_string counts, which forces the plural form "moves" even when the count is 1. ShowTip takes a ready-made std::string, so once the tip is on the label the form no longer knows which source text it came from.

Error and message strings outside a QObject context go through TR with a context name, such as "Error" or "Message", which core/Texts.h provides, so I include that header. Strings with parameters, like the missing help file path, go through FormatText with a %1 placeholder. Gluing a translated prefix to the path with + would stop a translator from moving the path within the sentence. The counted status lines use tr with the %n form and the count as the third argument, so Qt picks the plural form for each language. I make that choice over building "move"/"moves" by hand, because other languages have more than two plural forms.

For the tip the problem is different. If ShowTip receives text that is already translated, a language switch while the game runs cannot redo the label. So I change ShowTip to take the untranslated const char * source, remember it in FTip, and show tr(tip). A retranslate pass can then call tr(FTip) again. FirstTip and SolvedText must therefore be plain source strings marked for extraction. That probably needs a look where they are defined, since ShowMovesAndRemaining now passes SolvedText to tr as well. The record label is similar. I add an FShowRecord member that stands for the record text currently displayed, so that it can be rebuilt in a new language. Every place that blanks RecordLabel must also reset FShowRecord to nullptr. That means ClearMoves, and the branch in ShowMovesAndRemaining where pieces are still misplaced, which now needs braces. Otherwise a later retranslation would bring back a record line that should stay hidden.

The help page needs care too. ShowHelpPage today creates THelpForm once from HelpPage and keeps showing it. With languages, I work out the page through THelpForm::PageInLanguage(HelpPage, LanguageInUse()). If an existing HelpForm shows a different page, for example because the language changed since it opened, I delete it and create a new one. The check in HelpMenuClick still tests the base HelpPage through PageAvailable. Whether that should test the language page instead still needs a look.

Other parts of the change go along with this one. The menu captions and the game file filter are marked with QT_TR_NOOP or QT_TRANSLATE_NOOP; the captions are set through Translate, so they can be redone too, and the filter goes through tr. The records messages and the installer messages get the same TR treatment. The timer label gets a TimeText helper that uses "Time: %1".

A test should check several things. The counted messages pick the singular form for a count of 1 and the plural form otherwise. After ClearMoves, or after a move that leaves misplaced pieces, FShowRecord is null. ShowTip keeps the source pointer, not the translated text. ShowHelpPage replaces a help form whose page differs from the one for the current language, and reuses it when the page matches. The help-missing message contains the path in place of %1.